The CLI can read, write, show and compare parameter files, but it cannot change a value in a file. Today that means editing the file with another tool. Add a `klv-loader-cli set FILE.klv REG=VALUE...` command that edits a file in place. Add a `write --set REG=VALUE` option that overrides file values for a single write without changing the file. Both should check each value the way a write checks it.

The header's Command enum stops at Compare. CommandLine has single fields for the file, report and note, with nowhere to keep a list of changes. I am adding Set to the enum and one std::vector<std::string> called assignments, which needs the vector include. One field serves both uses. For set, the parser takes the first positional argument as the file and the rest as REG=VALUE. For write, each --set value is pushed in the order given. Keeping the raw strings in order matters because a register may be named more than once and the last one wins.

The parser also has to recognise "set", treat --set as taking a value only under write, and refuse set when there are fewer than two positionals. It needs a usage text too. Tests should check that feeding back every line of show --json leaves the file byte-identical, that hex and names are accepted, and that a refused value leaves the file unchanged.